The seat recount in the reorganisation reaches the products code only through hooks that the program has to wire up at assembly. If they are missing, the menu item just reports "not available". The recount should call the products code directly, with the seat counters owned by products rather than core.

Today products::recount_totals and RecountTake::operator() both work in core::SeatCounts. The reorg code in core calls them only through st.hooks.reorg.seat_totals and take_seats, and assemble fills those in through reorg_rules(). Core has no dependency on products, which is the only reason for this indirection. Once the seat reorganisation lives in office, which may include products/products.h, the hooks and their not-available branch stop earning their keep. So I move SeatCounts into products, next to recount_totals and RecountTake. It keeps the same members: flight_at, allotment_at, flight_left, allotment_left. In this file that only means dropping the core:: qualifier.

Beyond this file, the header defines the struct, includes <map> and <cstdint>, and drops the core/reorg_rules.h include. reorg_rules() disappears from assembly, and office::install registers the moved reorg code. reorg_rules() also set reprice_line, so where that consumer ends up still needs a look. A test should pin down that a recount over flights, allotments and passenger lists gives the same counters as before, including when PL_ALT(st) adds last year's list.